Several test sources for the editor no longer match the project's code formatting. Some statements run past the line length the formatter allows. Others are wrapped by hand in ways the formatter would lay out differently, such as the `QTest::newRow` data rows and the ternary choosing between `EditorKeys::onPress` and `onRelease`. Running the formatter over the tree therefore rewrites these tests, which makes unrelated changes noisy and a formatting check fail. The editor tests should read exactly as the formatter lays them out, with no change to what any test checks.

The key-table test builds its rows with `QTest::newRow(...) << press << key << modifiers << italian << action`. Where a row was too long for one line, the stream was broken by hand after the `italian` flag, and the expected `KeyAction` went on a continuation line aligned under the first `<<`. The formatter does this differently. When the whole stream fits after the `newRow(...)` call, it starts the stream on its own line with a four-space continuation indent and keeps all the operands together. When everything fits on one line, as with the "up F1" row, it joins them. The ternary in `keyTable` that picks `EditorKeys::onPress(key, held)` or `EditorKeys::onRelease(key, held, italian)` has the same kind of mismatch: the formatter breaks after the `=` and keeps the conditional whole.

The cause is not in the behaviour. The sources were probably wrapped by hand or edited after the last formatter run, and the configured style breaks long `<<` chains and assignments earlier than these lines do. Other editor test files have the same drift. A line comparing `answers.first()` with `QMessageBox::Yes` runs far too long, and in the fixture the `EditorWindow` construction and the one-line `path` helper exceed the limit. I am fixing those too, so the whole editor test set comes out clean in one pass.

I could shorten the lines by hand or rename things, but that only moves the problem: the next formatter run would rewrite them again. The right move is to accept exactly what the formatter produces and change nothing else. Some rows, such as "up Shift+F7" and "up F11", keep their existing wrap. That is fine, because that layout is probably already what the formatter chooses for them, and I am not overriding it.

The risk in a pure reflow is dropping or swapping an operand while lines are joined. Each data row has to keep the same number of columns in the same order as its `addColumn` declarations. In the key table that is press, key, modifiers, italian and action. In `eachKeyRunsItsCommandOnce_data` it is the language file, key, bold and underline. The Italian Ctrl+G row still expects Bold. The Italian Ctrl+S row still expects Underline. Italian Ctrl+B still expects neither, so I check those values carefully after the reflow. Row names must also stay byte-identical, because they are how failures get reported.

No production code changes, and no new test is needed. What pins this down is that the existing suites still pass with the same row names and expectations. Running the formatter again over these files should then leave them untouched, which is the real check that the drift is gone.